The session restore code keeps its own check on whether a stored token can stand in a header, while the HTTPS client's check only rejects CR, LF and NUL. The two rules should be one: the client should refuse any header value with a control character other than tab, or with DEL, for every caller.

Today restore_session runs can_stand_in_a_header on the stored token before building the GET to /api/session. That check refuses any control byte other than tab, and DEL, and on failure returns refusal(messages::no_connection). The client's is_field_value is narrower and only looks for \r, \n and \0. So a value with an escape byte or DEL is blocked on this one path, while any other caller's header is checked only for CR, LF and NUL. The strict rule belongs in the client, where every header passes. Once is_field_value uses the same byte test, the local helper is a duplicate and can go.

I have to check that a token the client refuses still ends in a refusal here, and probably still in no_connection. The client's refusal test should list an ESC sequence, a DEL and an embedded NUL beside the CRLF case.